Saving an event in XML storage mode posts it straight to the listener, so the window waits on the network and an event the listener does not take is lost. Events should be kept in a local outbox and posted in the background. The test fixture should keep tests off the network.

Today TempProgramFolder saves http::defaultTimeouts() in its constructor and restores them with http::setDefaultTimeouts in its destructor, because XML saves posted synchronously and tests tuned the timeouts. Once Save_Event_XML only commits the document to the outbox and hands off to whatever sender is installed, the HTTP timeouts are no longer a process-wide setting that this fixture touches. The setting it touches instead is the installed sender, which main() sets for the life of the program. So the fixture should take the previous sender by calling Driver::setOutboxSender(nullptr) and restore it on destruction. That swap fits because the setter returns the old pointer. With no sender installed, XML saves are only kept, and tests can read the outbox directly. A test that needs posting can install its own sender.

The header loses its HttpPost include. It forward-declares Driver::OutboxSender and stores a raw, non-owned pointer. The destructor restores the sender first, keeping restores in reverse order of setup. The storage-mode test stops spawning a listener process and instead checks that OutboxStore(outboxPath()).pending(10) holds exactly one entry with the XML notes. It also checks that Save_Event returns true in both modes.